The main window takes too long to appear at startup. Adding the tray icon and setting the window icon hold up the first frame, even though neither is drawn in the window. The window should show first, with the tray icon arriving shortly after on its own. A hidden start must still end up with a tray icon.

Today OnInitDialog calls AddTrayIcon and SetIcon(107) right away, before the model choice, the store load and the worker start. All of that runs before the window's first paint. The tray and the task-list icon show nothing inside the window, so I want to move both until after the first frame. I'll add a guarded AfterFirstFrame with afterFirstFrameDone_ and painted_ members. The first WM_PAINT lets MDialog paint, then marks painted_. A hidden start (Run with show false) gets no frame, so Run posts kMsgAfterFirstFrame before ShowModal. That way the tray still appears and the user can bring the window back.

There are edge cases. A kMsgTray message could arrive before the deferred step has run, so that handler calls AfterFirstFrame first. The guard also skips the step once a quit has been requested, and makes repeat calls do nothing. I'm also adding MarkStartup points to measure the gain. For tests, I'll expose HasTrayIcon, checking tray_ against nullptr. A GTK test should open the window, see no tray icon yet, then wait until one appears without being asked for, while the window stays visible.